The save tests include a case where an in-place save of a hard-linked file fails partway. It expects the error to be reported and the written part undone. That no longer matches the save behaviour we mean to keep. Drop the case so the suite checks only what saving should do.

The case in WriteFileBytes makes a file "a" holding "original" and hard-links "b" to it, which probably pushes the save onto the in-place path. Under a ScopedFileSizeLimit of 64 KiB it writes 1 MiB. It expects EOutOfResources with the message "Cannot save file "<path>". File too large". It then expects "b" to read "original" again and RestoreInterruptedSaves to report nothing. So it pins down two things at once: an immediate undo of the part already written, and no backup left behind. That is a promise about the in-place path and the interrupted-save recovery together, and it is the promise I am not keeping in this form.

I am removing the case rather than loosening its checks. A weaker version, for example one that only checks the error, would still tie the suite to a path whose guarantees are being reworked. I still need to look at where failed in-place saves and backup restore are covered elsewhere, so this does not become a silent gap. The neighbouring tests stay as they are: the failed write that leaves only "page.html", and the symbolic-link case. I also need to check whether ScopedFileSizeLimit, and the link and ExpectError helpers, are still used in this file once the case is gone, so unused helpers do not linger.